The progress bar's setters for minimum, maximum and value give callers no feedback. A refused range change (non-finite, or one that would leave Max at or below Min), a NaN value, or a value that gets clamped into range all look like success. Callers, such as scripts setting "Value" by name, should be able to tell whether their request was taken exactly as given.

Today setMin, setMax and setValue return void. setMin refuses a non-finite min or one at or above max_. setMax refuses a non-finite max or one at or below min_. setValue ignores NaN and otherwise clamps into [min_, max_]. In every case the caller learns nothing. I want each setter to return a bool. For setMin and setMax it is false when they refuse and true once the new bound is stored. For setValue I have two choices. One is to report only refusal, that is NaN. The other is to report whether the stored value equals the request. I prefer the second: a clamped value is also something the caller did not get. The clamped value is still stored, so the current behaviour is unchanged and only the return value is new.

The tests should check that setValue's result matches whether each case comes back unclamped. NaN must return false and leave a value of 10 untouched. setMax(20) and setMin(50) must return false and keep the old bounds. Writing "Value" by name through setProperty with -1.0 must still clamp to 0. It probably goes through the same setter, but I still need to confirm that the property declarations accept a bool-returning write accessor.